The simulated instrument's high-gloss samples only ever fall between 110.0 and 139.9, in ten coarse steps. The value layout carries readings up to 399.9, so the 200s and 300s never reach the decoder. The simulator should produce finely spread high-gloss readings across every hundred, so the overflow path is exercised.

Today `makeReading` takes a high-gloss sample about one time in ten, when `pick` returns 0. The value is `110.0 + 29.9 * (pick / 9.0)`, reusing the same 0–9 distribution. That gives exactly ten values, all in the 100s. The rest of the time the value drifts and is clamped to 2.0–98.0. So a decoder running against the simulator only ever sees one hundreds digit in the overflow encoding.

I'll pick the hundred from 1 to 3 with its own distribution, and the tenths from 0 to 299 with another, then add 10.0. That keeps the band at x10.0 to x39.9 for each hundred, and hundred 1 reproduces the old 110.0–139.9 range, now with every tenth. I'm not widening to an arbitrary 100–399.9 span, because I'm keeping the tens digit inside the same 1–3 band the old code used. The comment should state that band. The readings test should count samples per hundred and require each of 1, 2 and 3 to appear often, while still asserting nothing exceeds 399.9. Other decoder tests that assume overflow digits probably need a look too.